Joining many small pieces of Pascal text is slower than it needs to be. Counting case markers runs a substring search on every piece and scans a window at every junction between pieces, even though most pieces are short operators, names or numbers and most junctions cannot hold a marker. I want the join to be faster, with exactly the same counts as today.

Right now countMarkers calls find for kCaseMarker on every piece, whatever its length. In joinPieces, after the concatenation, every interior junction gets a window of up to 2 * kMarkerLength - 2 bytes starting kMarkerLength - 1 bytes before the junction, and that window is searched for markers that straddle it. In a typical stream of tiny tokens nearly all of that work finds nothing. A piece shorter than kMarkerLength can never contain a marker, so countMarkers can return 0 straight away. Any marker that crosses junction j has to start in the kMarkerLength - 1 bytes just before j. Since the marker begins with "{", a memchr for '{' over bytes [from, junction) that finds nothing lets me skip the window search. That check relies on kCaseMarker starting with "{", which I still need to confirm where it is defined.

I prefer these two cheap early exits to reworking the whole counting loop, because they leave the countedUpTo bookkeeping and the counting at the first junction untouched. The early continue sits after the junction bounds check and skips only the window search, so junction keeps accumulating as before. Tests should pin down that counts are unchanged: a marker split across two or three pieces, a junction at a byte offset below kMarkerLength - 1 where from is clamped to 0, pieces shorter than the marker, and a "{" that does not start a marker.